The projects list has no test at its exact size limit. A full list of 100 projects has to read back whole, down to the last record, and a list of 101 has to be refused. The neighbouring directory files are getting the same full-and-one-over coverage. An off-by-one at the limit would otherwise drop or accept a project without notice.

The projects list tests today cover the 1107-byte record layout and check that damaged counts and short files give no crash. Nothing fills the list to kMaxProjects. An off-by-one in the count check, such as < in place of <=, or a length check that miscounts the last record, would go unnoticed. The profile and data set directory tests are gaining a matching "fifty read, fifty-one refused" case, so the projects list should have its own.

I build names "Project 1" to "Project 100", each with a gauge string and a folder from ProjectFolderName. I assert the encoded size is 4 + 100 * kProjectEntrySize. After decoding I check that there are 100 entries and that the last one has name "Project 100" and folder "Project_100", which also pins the folder naming. Then I add a 101st project and expect DecodeProjectsList to return an empty list. Unlike the directory decoders, which now return a Status and leave their output untouched, this decoder probably signals refusal only by returning empty, so emptiness is all the test can check.